Installing a build list with large packages uses far more memory than it should. The prefetcher that reads package BLOBs ahead of the writer can hold a big package the caller has taken plus the next big one, and up to 16 MB of small ones beside it. It also keeps every row's signing place in memory for the whole run. On lists of many or large packages, memory should stay near the size of the largest single package plus a small margin. Reading and unpacking should still overlap, and a small package after a large one should not make the caller wait.

Today the reader thread in PackagePrefetch waits on two conditions, besides stop and the row the caller asks for. It reads the next package when nothing is ready and the package taken last is below kPrefetchBelow (64 MB). It also reads when the taken and ready bytes together stay below kReadAhead (16 MB) and the ready count is under the limit. takenBytes_ describes the package taken last, and it only counts as released when the next one is taken. The caller keeps those bytes until stage() has finished with it. So a 60 MB package can sit in the caller's hands while another of any size is read beside it. Peak memory is then roughly two large packages, not one.

The caller, however, holds the bytes only until they are written to disk. Unpacking comes long after, and that is where the overlap pays off. So I want the caller to tell the prefetcher when it no longer holds the bytes. I'll add a released() that sets takenBytes_ to zero and notifies the reader. Once that exists, the special rule for a small taken package is no longer needed. The reader can wait only for the one rule that takenBytes_ + readyBytes_ stay below kReadAhead and the ready count under the limit. With the held package counted until release, kReadAhead can be small; 1 MB is enough to run ahead across small packages. Memory is then bounded by the largest package plus kReadAhead. Reading and unpacking still overlap, because the next read starts as soon as the write is done. take() still counts the one taken before as released, so a caller that never calls released() only loses overlap and keeps no extra memory.

The places vector holds buildPlace output for every row for the whole run, a second copy of each row's names. I'll take a PlaceOf callback instead and build the place for row i only when check() needs it. check() runs on the reader thread or, for a package handed over unchecked, on the caller's thread. So the lambda in BuildListUpdate::install, which reads rows and fileTable_, may run on either thread. I still need to check that buildPlace only reads and does not touch the database connection the reader owns.

In the caller, stage() needs the PackagePrefetch so it can call released() right after the package is on disk. Its declaration in the header gains that parameter and a forward declaration of the class. The constructor call passes the lambda instead of building places. The wait comment in read() and the class comment need rewriting. Without keys, placeOf is never called.

Tests should pin down four things. After taking a package above kReadAhead, the reader does not read the next one until released() or the next take(). After released(), it does. Small packages are read ahead while their sum stays under kReadAhead and the count limit. A wanted row is always read regardless of size. With keys, placeOf is called with the right index, and at most once per checked row.